On a bare X11 desktop with no window manager, full screen does not work reliably. Qt's own full-screen state is lost, so toggling it misbehaves. An application also has no way to place a window, so a canvas opens on top of the main window and hides its panel. Menus cannot offer F1–F12 as shortcuts. Full screen should fill and restore the screen without a window manager, windows should be movable from the API, and function keys should work as menu shortcuts.

Today the Qt peer toggles full screen by asking Qt's isFullScreen() and calling showNormal() or showFullScreen(). Without a window manager, that state is unreliable and nothing actually resizes the window. I am moving the decision into QtWindow, which tracks its own flag and restores its saved geometry under xcb. QtPeers::ToggleFullScreen then just flips that flag. The picture view's F11 and Escape handling and FitWindow need the same switch, so they all agree on one state. For placement, the display interface gets a MoveWindow call. QtPeers rounds the BPoint and moves the QtWindow, which reports its frame back. The headless display offsets its recorded frame, and BWindow::MoveTo updates fFrame before forwarding the call.

Menu shortcuts currently always become Ctrl plus the uppercased character. Function keys use small control codes, so they would end up as nonsense Ctrl combinations. I am mapping the range B_F1_KEY..B_F12_KEY to Qt::Key_F1 plus the offset, with no modifier. Tests should check that F11 yields a bare F11 shortcut, that letters keep Ctrl and Shift, and that the headless frame follows MoveWindow.